The importer now writes bond-order annotations ("//@ order" lines) into the .krx files it produces. The shared test helper that reads an imported sample back and checks its shape breaks because of them. It still needs to check the single-bond geometry. Bond orders are tested separately elsewhere.

The importsample helper runs importer::runimport into a temporary .krx file. It hands the whole file to readtext, expects a result of 1 with no messages or console warnings, and then counts angles and cylinders. Its checks assume every bond is a single cylinder of the bond radius. Now that the writer emits "//@ order A B 2" and similar lines (benzene gets three of them), a reader that honours orders will probably draw double, triple or aromatic bonds differently. That would throw off whatever counts and radii this helper matches.

I could update every expectation here to cover multi-order bonds. That would duplicate what the bond-order tests already cover. Instead I read the file line by line and drop any line that begins with "//@ order" before calling readtext, so each bond is read as single. The comment line that comes before those lines starts with "// the", not "//@ order", so it stays. I will leave a comment saying where the order lines are matched instead.